On Windows, a read-only file left in an update's backup, in a quarantined run or in a stale staging entry cannot be deleted. Cleanup fails, old files stay behind, and later updates stumble on them. Removing a tree should work whatever attributes its entries carry.

The FileOps interface promises that RemoveTree removes a tree without following links. Its ClearAttributes only speaks of files that are not links. That contract says nothing about read-only entries. Windows refuses to delete a read-only file or folder, so a backup holding an old read-only executable, or a quarantined run holding one, survives its removal. The free function in the files layer is being changed so that RemoveTree clears each entry's read-only, hidden and system attributes before deleting it, and ClearAttributes covers folders too. I update these interface comments to match, so a decorator or fake implementing FileOps knows the contract now includes that.

Links stay untouched, so clearing must never reach through a junction into its target. That is probably why the test helper stops using remove_all. Implementations of FileOps still need a look to confirm they follow the new wording. The tests mark files read-only that end up in a transaction backup, a quarantine run and a staging folder. They check that each goes away and that the next update still runs.